The failed-save settings test still builds TForm1 the old way, from a registry file with a clock and file calls. The window now opens over a session, so the test has to follow. Its local failing file calls must outlive the session, which hands its lock back through them.

The test constructs `form` directly from `dir.file("tumbo3.reg")`, `clock` and a local `test::FailingFileCalls calls`, then shows it. The fixture no longer writes that registry file. TForm1 now takes a `Session&` and a clock, and the fixture's `Open(FileCalls&)` opens a session on the folder with the given file calls and then builds and shows the form. So the test should call `Open(calls)` rather than hand-build anything, and it picks up the same focus and activation setup as the other tests.

The catch is lifetime. The fixture's new `TearDown` resets `form` and the opened session, and the session probably gives its lock back through the file calls it was opened with. Here those are `calls`, a local that dies when the test body returns. Normally `TearDown` runs after that, which would be too late. So I call `TearDown()` explicitly at the end of the test while `calls` is still alive. Calling it twice should be harmless, since it only resets things that are already empty. The assertions stay the same: the single "File access denied." box, the panel still visible, and opt.tmb unchanged.